The helper that reads a nullable flag column into an optional bool is copied verbatim into several exam source files. The copies could drift apart. There should be one shared definition that the offline store and the other exam code all use. Behaviour stays the same: a null column means no value.

Right now the offline store keeps a private optionalBool in its anonymous namespace. It returns std::nullopt when the QVariant is null and otherwise returns v.toBool(). The same three-line function also sits in at least two other exam sources, one next to nullable() and one next to keyVerdict. They are identical today, but nothing keeps them that way. The exam row header already holds small inline converters such as toDateTime, so that is the natural home. I'll put one inline optionalBool in namespace korvo::exams there, add the optional include, and delete the local copies.

In this file that means including the header and dropping the local definition. The inline definition avoids ODR trouble across translation units. I need to check that this file's remaining uses resolve to korvo::exams and that no other local copy would make the call ambiguous. The null-versus-false distinction stays as it is: a null column gives nullopt, and a stored 0 gives false. A test should check both cases, plus true.